A node's printed length is kept in a 16-bit field, so a length above 32767 or at or below -32768 probably does not read back as the value that was set, and this matters for very long printed text. Every node, leaves included, should return exactly the length it was given across the full int range, a copy should carry it, and a node later created at a freed address should start at 0. Separately, the argument count on operator nodes is a second copy of the slot array's size and can drift from it; it should always match the slots.

Today `DovExpr` holds `printed_len_` in a 16-bit slot. I can see it is 16 bits because the value I want to keep inline gets cast to `std::int16_t`. Lengths that do not fit probably just get truncated. There is already a side table, `PrinterTable()`, for printer data kept outside the node. It is keyed by `const DovExprOper*` and holds each operator node's widths and column mark. `~DovExprOper` erases a node's entry when `has_printer_fields_` is set. The node also carries `num_args_`. Every constructor, `InsArg`, `DelArg`, `DelArgSlot`, `SetOper` and the destructor keep it equal to `slots_.size()` through `SetNumArgs`.

I could widen `printed_len_` to a full int. But the rest of the node is packed tightly, and nearly every real length fits in 16 bits. So I plan to keep the inline field and send only the rare wide lengths to the table that already exists. That means keying the table by `const DovExpr*`, because leaves can have long lengths too, and adding a `printed_len` member to `PrinterFields`. `SetPrintedLength` keeps a value inline when `len > INT16_MIN && len <= INT16_MAX`. Otherwise it stores the value in the table, sets `has_printer_fields_`, and writes the sentinel `kPrintedLenInTable` into the field. INT16_MIN itself is left out of the inline range so that it can serve as that sentinel, and it still reaches the table. `PrintedLength` then has to see the sentinel and read `PrintedLengthFromTable`. I need to check that accessor in the header.

Because leaves can now own table entries, the erase moves from `~DovExprOper` to `~DovExpr`. Otherwise a leaf's entry would outlive it, and a new node created at the same address would pick up a stale length. The copy constructor copies the raw field, so a copy of a table-backed node would end up with the sentinel and no entry of its own. When I see the sentinel there, I reset the field to 0 and call `SetPrintedLength(other.PrintedLength())` so the copy gets its own entry. Setting a small length after a large one just writes the field. The old table entry stays until the node is deleted, which does no harm because the field no longer holds the sentinel.

There is one interaction to watch. `DovExprOper`'s copy constructor copies widths when `other.has_printer_fields_` is set, and that flag can now be set by a length alone. The widths vector in that case is empty. A copy with zero subdivisions should still be correct, but I want a test to confirm that `SubdivCount` stays 0.

For the argument count, `num_args_` adds nothing: it is always meant to equal `slots_.size()`, and every edit path has to remember to update it. I drop it and every `SetNumArgs` call. Each `DovExprOper` constructor, including the copy, sets `has_slots_` so that the base class's `NumArgs` knows when to read the slot array and otherwise returns 0 for leaves. I still need to check the `NumArgs` definition in the header. I also need to remove `num_args_` from the copy constructor's initializer list.

The tests should cover lengths 0, ±1, 32767, -32767, -32768, 32768, ±100000, INT32_MAX and INT32_MIN, on both a leaf and an operator node. For each, check the value read back, check that a copy keeps it, and check that moving back and forth across the boundary works. Changing the copy must leave the original untouched, and deleting the original must leave the copy intact. A fresh node allocated after a delete should read 0. For slots, check that `NumArgs` follows `AddArg`, `InsArg`, `DelArg` with and without removal, `DelArgSlot`, `Copy`, a positional operator's fixed count, and shrinking through `SetOper`. Leaves should report 0.